Each screen group currently builds every one of its screens up front through its own registration function. The trend screens (2 and 3) and the graph channel select page (12) should instead be listed in the shared screen table, with their numbers and names, so screens are described in one place and not all created at startup.

Right now this header exposes only createTrendScreens, and frmGraph_main, frmGraph_view2 and frmGraphSelect_main are fully defined inside the source file. Other groups, such as the note windows and the number-entry screen, are moving to constant tables of rows that pair screen numbers and a name with a factory for the class. The operation group's list covers the trend screens, so whichever table lists them needs the class types, and a hidden class cannot be named there. I will declare the three classes in this header and drop the registration function. The constructor, clicks and mouseReleaseEvent bodies go into the source file. A forward declaration of QMouseEvent keeps the header light. Command2_Click and Command1_Click stay static, and Form_Activate stays an override.

The row numbers have to match what the constructors pass to Screen: "2", "3" and "12". The OLE1_Click and Form_Click handlers must still call ShowScreen(12). The background-only rule has to survive the move: a left release on empty space calls Form_Click, and one on a label does nothing. Tests should check that each number opens the right class, that clicking either chart reaches page 12, and that a touch on a label on screen 2 leaves the screen unchanged.